The benchmark program only times opening files in code page 852. Open now chooses how to read a file by looking at the whole file first: as UTF-8, as plain Windows-1250 (the program's own saves), or through the 852 letter table. The benchmark does not show what that choice costs. I want the same 50 MB text timed on Open as Windows-1250 and as UTF-8, and reported against the 852 file in the normal table. I also want a quick mode that runs only these three opens, so scripts/bench-compare.sh can compare two builds without running the whole suite.

Today the benchmark takes each entry of the `sizes` array, writes a code page 852 file for it (single-line or source-like text from benchfiles), and records the path and bytes in `sourceFile` and `sourceBytes` under the size name. Every open, info, save and typing benchmark reads from those maps. All generated input is therefore 852. The new reading rule scans the whole file to decide between Utf8, Cp1250 and Cp852Letters, and the cost of the non-852 paths is never measured. The Windows-1250 path is the one a user hits when reopening the program's own saves.

I want the extra files to hold the same text, so that only the encoding differs in the timings. I will add an encoding field to `Size`, defaulting to Cp852 so the existing entries stay as they are. A small `bytesOf` helper produces the 852 bytes as before. For UTF-8 it passes them through the existing `utf8Of`. For Windows-1250 it encodes that UTF-8 with `codepage::appendUtf8AsCp1250`, which reproduces what Save writes. I will keep the two new entries in a separate `otherEncodings` array rather than putting them in `sizes`. The loop over `sizes` registers info benchmarks and the reference comparisons, and those should not multiply for these files. Only file generation iterates over the combined list.

In the full run I register `open/<name>/ours` for the two new files, with 1 iteration and 10 repetitions. The result table gets a row for each, comparing it with `open/50MB/ours`. The reference editor column does not fit here, because the question is what the rule costs against the 852 reading. These rows have no threshold, since I have no agreed limit for them yet.

For comparing builds I add a `--open-only` switch, detected with a scan of argv. In that mode the generation loop skips every file whose size is not 50 MB. The three 50 MB files (852, 1250, UTF-8) are still written. The program registers only their three open benchmarks and runs them through the same `Medians` reporter. It then prints one line per file in the form "open <name> <ms> ms", which a shell script can parse easily, and returns before the rest of the suite. I need to check that Google Benchmark accepts the extra argument. Whether `benchmark::Initialize` leaves unknown flags alone or rejects them decides whether the flag has to be stripped from argv first. The header comment should document the new option and its output.

There are edge cases to watch. The UTF-8 file must really contain multibyte characters, or the rule would classify it as something other than UTF-8. The source text contains Polish letters, so that probably holds. The 1250 file should contain none of the 852-only letters so that it reads as Cp1250, and a faithful Windows-1250 encoding of the text should ensure that. Because the file sizes are computed from the 852 text, the UTF-8 file is not exactly 50 MB. The labels still say 50MB; that is acceptable, but worth knowing.

No correctness test belongs in the benchmark itself. The codepage unit tests and the fuzzer cover the rule. What I do need to confirm is that the benchmark still builds, that `--open-only` prints exactly three lines, and that the full table shows the two new rows.